The CPU-share figures in the benchmark report are unstable on virtual machines. Each is a single 10 s share of one core, and the verdicts compare it against fixed limits: 5% for the TCP bus rate, 3% for the serial stream, 0.5% for the idle link, and the tool-versus-CuteCom ratio. When the host does its own work, that time gets charged to whichever thread it interrupted. The figure then swings by about a factor of two between runs, so verdicts flip for no real reason. I want a figure that holds steady across runs to decide the verdicts. The overall average should still appear in the report so nothing is hidden.

Right now each measurement in tcpBusRate, serialLineRate and idleLink builds a CpuShare that excludes sim_thread, starts it, calls runFor(measure_ms), and takes the single share from stop(). That one number goes into the row text through pct() and also feeds the verdict. cutecomShare does the same for the peer process. It reads otherProcessCpuNs(pid) before and after, divides by wall time, and returns a std::optional<double>. Since all of these are averages over the whole stretch, a short burst of host work can push one of them past its limit.

The fix is to cut the stretch into 1 s windows and let the verdict use the median of those windows. A median ignores a few windows that were inflated by a burst, and a mean cannot. The mean still belongs in the report, because it is the honest total and readers should be able to see the gap between the two. For that I need a sampler with finer resolution than otherProcessCpuNs, which counts in clock ticks. Over a 1 s window the tick resolution would be coarse, which matters most at the 0.5% idle limit. The new runNs reads the first schedstat field of each task, in ns, and can skip the threads bearing a single excluded name. WindowedShare runs a 1 s precise QTimer over any sampler and keeps one share per window.

In this file I add a small Share struct holding median and mean. shareText formats it as the median followed by the mean in parentheses, and toolShare wraps the repeated start/runFor/stop sequence. For the tool's mean I keep CpuShare over the whole stretch, so that number is computed as before. WindowedShare computes its own whole-stretch figure too, but CpuShare is what the report already uses. The windows run alongside it with a sampler of runNs(0, sim_thread), so the simulator stays excluded from both. cutecomShare changes its return type to std::optional<Share>. Its mean is still computed from otherProcessCpuNs, and the windows use runNs(pid) with no exclusions.

Edge cases. If the sampler returns -1 at any point, or no window completes, valid() is false. In that case the median falls back to the mean so the verdict still has a number. The timer fires on the event loop, and runFor presumably spins that loop, which is what lets windows collect at all; this is worth a check. runFor(measure_ms) at 10 s should give about ten windows, and the last partial window is not counted because stop() takes no sample into shares. For the peer ratio, I compute ratio from the medians and guard against a zero peer median. I also report mean_ratio from the means. The verdict requires peer->median > 0 and ratio <= 0.5.

Every row string has to change, because the share text now includes its own parenthetical. I restructure each string into semicolon-separated clauses instead of nesting parentheses. The stated limits stay as they are: "<= 5% of one core, no stall > 50 ms", "<= 3% of one core, 0 lost", "<= 0.5% of one core", and "tool <= 0.5 x CuteCom". The only difference is that they are now judged against share.median.

A test should check several things. The verdicts read the median and not the mean. With a sampler that always fails, the median equals the mean. An even number of windows averages the two middle values. A single injected high window moves the mean but leaves the median where it was. The peer ratio row should print both ratios, and a zero peer median should yield a failing verdict rather than a division by zero.